Opening a character file cannot be taken back: the undo/replay history has no record of it, so stepping back skips past the open or replays it badly. An open should count as one step of its own, and taking it back should return the character shown before it.

Today FileModule::DoOpen reads the file and, when the store accepts it, resets to the final page, clears the dates, applies the record and marks the character saved. The record is then dropped. Main::openFrom only sets documentPath_ when filed_ is true, and leaves no entry in journal_. A replay of the history therefore has nothing to rebuild the opened character from. Re-reading the file during a replay would be wrong because the file may have changed or gone. So I keep the record of the last successful open in lastOpened_. I split the display work into a public restore(record) so a replay can show exactly what DoOpen showed, without touching the store or marking the character saved.

openFrom pushes an "open" entry carrying lastOpened() only when filed_ is true and we are not replaying. That way a refused open adds no step. Alongside this, type, select, check, popup and press now go through userAction with a line describing each step. pickSkill feeds recorded answers during a replay, and flushMessages drops errors gathered while replaying. Tests should pin down four things. Undoing an open brings back the prior character. A failed open records nothing. Replaying an open neither shows message boxes nor reads the file again. Restoring leaves the page at the final page and the dates cleared.